When `GuiShell::start()` fails partway, for example when the shell page never loads, the GUI tests keep running. They then trip over null state or hang, and that buries the real failure. Each test should stop at a failed start, so the first fatal error is what gets reported.

Right now the tests call `start()` as a plain statement and then go straight to `app_->state<stage::Stage>()` and eval calls. `start()` is probably a void helper that fails with gtest ASSERT_* macros. An ASSERT inside a helper only returns from the helper, so the calling test keeps going on a half-started shell. The usual gtest fix is to wrap the call in `ASSERT_NO_FATAL_FAILURE(start())`. That aborts the caller when the helper recorded a fatal failure, and it keeps the helper's own message.

I could put `if (HasFatalFailure()) return;` after each call, as a couple of SetUp methods already do. Wrapping the call is shorter, and it works the same in test bodies. I'll leave those existing checks alone, since they are harmless. The same wrapping is needed at every call to `start()` and `start(wiring)` in the stage, menu, dock, save-panel, lease, input and view suites. A start forced to fail should end the test at that line and report the helper's message.